Several tests and a benchmark each carry their own copy of the code that turns Qt's SHA-1 into the library's five-group, upper-case hex form. They should all share one reference helper, so the expected digest format is defined in one place and cannot drift.

In this test file, digest() hashes the bytes with QCryptographicHash, upper-cases the hex and splits it into five groups of eight joined by blanks. Other tests and the HEX benchmark do the same thing in slightly different ways: digestOf, qtDigest, and an inline loop that builds the string with a leading-space check. These copies probably agree today. Still, a fourth copy invites a small slip, such as a lower-case or unseparated form, that would make comparisons fail for the wrong reason.

I'll move this into a shared support helper, sha1Text(QByteArray), and call it from each test and from the bench. I'm keeping digest() as a thin wrapper here rather than renaming every call site, because its comment documents the format for readers of this file. The helper should be pinned by the known vectors already in the tests, "abc" and the empty message, and also by the million-'a' case. Files that no longer use QCryptographicHash can drop that include, but I still need to check this file's remaining includes for the same.